When the relay board fails to answer while a humidified mixture is running, the water pulse is still counted as delivered. The accumulated water time keeps growing even though the wet path may never have opened, or its closing was never confirmed. The bookkeeping then believes the mixture is as wet as planned when it is actually drier, and nothing says otherwise. A pulse should only count when the board confirmed both opening and closing the wet path. When it does not count, the trace should say so and give the board's reason.

In `SendH2O` today, `Gateway_.SetValvePositions` is called twice, once to open the wet path and once to close it, and both `TSerialResponse` results are thrown away. Between the calls the code sleeps for the lag, clamped to `MaxWaterHoldMs`. It then unconditionally adds `T3 - T2` to `S_.H2OTime` and traces "H2O updated". A silent or erroring relay therefore still advances the water clock. The next tick sees less lag and sends less water, so the error feeds into the dosing instead of surfacing.

I'll keep both responses and treat an empty `Status` as confirmation. If the opening failed, I skip the sleep, because holding a path that never opened serves nothing. I still send the closing command in every case, so the rig is driven back to dry whatever happened. I credit `T3 - T2` only when both statuses are empty. Otherwise I trace "H2O not credited" with the first failing status, checking the opening one before the closing one.

I considered crediting a partial time when only the close fails. I'm rejecting that: the length of the pulse is simply unknown, so crediting nothing is the honest choice. Raising an alarm from here is not my job either. The new supervisor in the mixer's timer path probably reports a board that stays silent.

The edge cases follow from this. If the open succeeds and the close fails, the hold was slept but nothing is credited. If the open fails and the close succeeds, there is no sleep and no credit.

The pulse constants `PulseLengthMs` and `PulseFlow` no longer belong in this file. They probably move to `mixing_methods.h` so the supervisor can share them, and I need to check that every remaining use still compiles against that header.

A test should use the "A (pulse) in B/H2O" method with the relay made silent. It should check that `H2OTime` does not advance, that the "not credited" trace appears, and that the closing command is still issued.